Joining a hundreds number with the units after it checks the character before each number by building a one-character substring and matching it against a bracket pattern. This is costly for something run on every number, and hides a simple rule. The check should be direct, with unchanged results.

In JoinHundredsAndUnits, spanStart goes one place before the digit run, so the span can take in a blank or sign. When that character is anything else, such as a bracket or a letter, spanStart moves back to runStart. The check today does Mid, then Left, then MatchesPattern with "[0-9 +-]". That builds two temporary Texts and runs the wildcard matcher for every run. It also leaves the meaning of the hyphen at the end of the bracket to the pattern reader.

I will read the character with At and compare it against a blank, '+' and '-', with IsDigit for digits. The same call style already appears a few lines below in the loop that finds spanEnd. When runStart is 1, spanStart is also 1, so the lead character is the run's own digit and the span is kept. A test should pin down four cases: "(100 5" keeps the bracket out, "-100 5" and " 100 5" take the sign or blank in, and a number at the very start still joins.